The form's text no longer matches the size the report has always been printed at. Fonts are now sized at fractional device pixels, while a paint device sizes them in whole pixels. At some resolutions glyphs, line spacing and layout therefore drift from the printed report. Text should come out at the whole-pixel size a printer would use, and the point size the layout works with should agree with it. Separately, joining the grid's ruling lines is slow on large forms. It should stay fast for big reports and draw exactly the same lines.

Where the font cache builds an entry, it makes a QRawFont from the QFont and calls setPixelSize with dev(size), which is usually fractional. It also records entry->points as the requested size. A paint device would round to whole device pixels, and that rounded size is what the report has always been printed at. So the raw font renders slightly off, and the points value stored beside it no longer describes the font the metrics come from. I will round dev(size) to whole pixels and clamp it at 1, so a very small size cannot become a zero-pixel font. I will then derive entry->points back from raw.pixelSize() * kPointsPerInch / dpi_. Ascent, descent and lineSpacing already come from the raw font, so with both changes every stored metric describes the same font.

The second problem is in joined(). It splits the lines into horizontal and vertical Segments, sorts each whole vector by (at, from), then walks it and merges touching runs on the same line. For a large report that is a full sort of every ruling segment. Yet the segments lie on only a few lines, the row and column boundaries, and they arrive mostly in order along each line. A comparator tweak would not avoid the global sort.

Instead I will group by line. An unordered_map from the line coordinate to a group index collects each line's spans as (from, to) pairs in arrival order. I sort only the small list of groups by coordinate. Within each group I check std::is_sorted by start and sort only when it fails. The merge loop is unchanged in substance: a span extends the run when its start is at most run end plus kTouch, and the end becomes the max. Output order is the same as before: by line coordinate, then by start. Segment's operator< is no longer needed, and unordered_map needs its include.

One edge case is a coordinate of -0.0. The old comparison == already treated it as equal to 0.0. But as a hash key it lands in the same bucket as 0.0, since std::hash must agree with ==, so the two share one group. Adding 0.0 to the key turns -0.0 into +0.0. Other exact-equality behaviour on coordinates is unchanged, since the old code also matched on ==. Spans with equal starts may keep a different relative order than before, but the merge result does not depend on that order.

A test should pin down a few things. Shuffled, overlapping and touching segments on several lines, including ±0.0, should yield the same merged lines in the same order as before. A font size whose device size is fractional should give an integer pixel size and matching points. A tiny size should clamp to one pixel.